The goal a study marks on its chart is built only inside the study command, from the goal seek's answer and its wording. The new interactive study window needs the same marked goal. It should come from one shared place, so the window and the command always agree on what a goal shows.

Today the study command's SeekAskedGoal does the whole job itself. It looks up the result by key, calls SeekGoal and fills a StudyGoal with the result index, the target and GoalAnswerText's wording. It sets the input only when the answer is reached. StudyGoal and StudyMarks live in the Qt chart header, so core code that wants a goal has to reach into chart code.

I will give this header a function that turns an evaluator, study, result index and target into a StudyGoal. That needs the types moved into their own study_marks header, which the chart header will include. The command will then call this function. I am choosing this over having the window copy the command's SeekAskedGoal, because a second copy could drift. The result lookup and the count of warned points move to study.h as FindResult and WarnedPoints. An unreached goal must keep input empty while still carrying the "не достигается" text. A test should compare the window's goal with one computed in the core for the same request.